The batch runner's main source file has grown too long and mixes unrelated concerns. Orchestrating jobs sits alongside progress and time-estimate arithmetic, the mpg123 decode-pipe re-encode path, and the bookkeeping that counts each entry as encoded, copied, skipped or failed. That makes the file hard to read and review, and hard to test in parts. I want these concerns split into their own compilation units so the core batch flow stands on its own. User-visible behaviour must not change: the same log lines, progress, time estimates, summary counts and failure/skip decisions as today.

Today the batch source file holds far more than the job loop. It has the free functions `FormatTimeDisplay` and `TimeEstimateText`, which use `MulDiv` to project total and remaining time. It also has the output-size polling in `EncoderProgress`, `AdvanceTotal`, `Elapsed` and `UpdateTimeEstimate`. Then there is the fallback that re-encodes through an mpg123 decode pipe: `StartDecodePipe`, `DecodePipeEnded` and `CheckOutput`, the last of which depends on `OutputCheck.h`. Finally it carries the outcome accounting in `EndEntry`, `Fail`, `EndUnstarted` and `ReportRejected`, with the `IsFailure` classification of `TReason`. Each group is coherent by itself, but together they bury `JobEnded`, `AfterOutput` and `Stop`.

My plan is to move each group out whole, keeping its bodies unchanged, and leave orchestration in this file. These are all members of `TBatch` or free functions that are probably declared in its header. Defining them in other source files changes nothing at the call sites. For example, `AfterOutput` still calls `EndEntry`, and `EncoderEnded` and `JobEnded` are unaffected. I am not reworking the logic or bringing in new classes, because the goal is purely structural. A behaviour-preserving move keeps review simple: each moved body can be compared with its old text.

The anonymous-namespace helpers need care, since they are file-local. `MeasureKB` is used only by `EncoderProgress` and `IsFailure` only by `EndUnstarted`, so each goes with its user. `SourceTypeWAV` is used only in `StartDecodePipe`'s guard, so it leaves too. `SourceTypeMP3` and `IsMpegSource` stay because code kept here still uses them, and so do `ExceptionText` and `SetFileTime`. Once the moved code is gone, this file no longer needs `OutputCheck.h` or `MulDiv.h`, so those includes go. Whether `DecodePipe.h` is still needed here is worth checking; I'll keep it for now, as the job type probably refers to `TDecodePipe`.

Some edge cases have to come through the move exactly. `TimeEstimateText` returns nothing when the elapsed time is under 2000 ms or the position is below 1. It clamps elapsed to `INT32_MAX` before `MulDiv` and floors both results at zero. `DecodePipeEnded` returns early if the job is no longer active, and it only works out a failure reason when `RunState == rsBatch`. `StartDecodePipe` truncates the temp output so progress measures from zero, and it logs the size line only when `Jobs == 1`. In `EndEntry`, `Stopped` does not add to any summary counter.

Other work follows from this. The new source files must be added to the build, or linking will fail on the missing `TBatch` members. Any unit tests that link against these functions need the new objects too. The moved code must bring its own includes, such as `QFileInfo`, the messages header and `MulDiv.h`, rather than relying on what this file used to pull in.

For tests, the pure functions are the easiest to pin down. `TimeEstimateText` should give nothing at 1999 ms or position 0, and give a formatted text once past both thresholds. `FormatTimeDisplay` should split seconds into hours, minutes and seconds for both remaining and total. `EndUnstarted` should count PermissionDenied, FileVanished, FileNotFound, NameNotUtf8 and FileError as failures, and any other reason as skipped. Beyond that, a full batch run should produce the same `entryEnded` signals and `Summary` counts as before.